The text functions for splitting, joining, merging and replacing have no bounds. A join, merge or replace can build a text far beyond what a text may hold, and the memory is spent before anything says no. A split that yields millions of pieces, or a merge over a huge container, keeps the script lock the whole time. Other threads are shut out, and a stop request is ignored until the work ends. These calls should refuse a result that would pass the text limit before building it. Long ones should let other threads run and honour a stop cleanly.

Today `answerPieces` clears the result list and then adds every piece in one loop. `joinStrings` and `mergeToString` append to a `std::string` without looking at its size. `replaceSubStrings` hands `text::replaceAll` the whole input and answers whatever comes back. None of them checks a stop. All of them run under the script lock from start to finish. So a crafted input, like a short text with many matches replaced by a long one, can grow without bound. It can also pin the lock for as long as the work takes.

For the size problem I want a refusal before the growth, not after. In the two joins I compute what the next piece plus its trailing separator would add. That is `after`: the separator size only when a separator follows this item, else zero. If `joined.size() + piece.size() + after` exceeds `text::kMaxBuiltText`, the call answers 0. The comparison is strictly greater, so a result of exactly the limit is still built. For replace, checking the finished string would already have paid for the memory. Instead `replaceAll` itself takes a limit and returns an optional, and the caller answers 0 on nullopt. That signature change means every other caller of `replaceAll` needs a look.

For lock time, splitting and merging both call into objects through `objmodel::sendCall`. So they cannot let the lock go entirely the way a plain file read can. `platform::LongWork` with `Lock::HandOver` fits here. It keeps the lock while working and hands it over at each `stopBetweenChunks`, which also reports a stop. Handing the lock over means another thread may drop the result list or the merged argument in the meantime. So I take a counted reference in a local `YUB_X held` before the loop, which keeps the object alive until the call ends.

The check frequency differs by cost. Adding a piece to a list is cheap, so split checks every 16384 pieces. In merge each element goes through `textOf`, which may itself render a whole container. So merge checks every 256 elements. The condition `i % N == N - 1` puts the first check just before the piece at index N−1. Short inputs never check at all, which is what I want.

What a stop leaves behind matters. In split I clear the list again, so a stopped call answers 0 with an empty list rather than a partial one. In merge the text is only a local string, so returning 0 leaves the result untouched, as the comment promises. Join gets a limit but no stop checks. It has at most `YUB_MAX_ARGS` values, so there is little to interrupt.

Tests should cover these cases. A join or merge whose output would be one byte over the limit answers 0, and one exactly at the limit succeeds. A trailing separator after the last item is not counted. A replace that would exceed the limit answers 0 and leaves the result unset, while ordinary replaces and an empty `from` are unchanged. A split stopped midway answers 0 and leaves the list empty. A merge stopped midway answers 0 without touching the result. A split whose result list is released by another thread during a hand-over does not crash.